The IrDA exchange works out for itself how many bytes of a reply to ask the socket for: the length field first, then the announced remainder, never more. The serial side needs the same rule. I want that rule in one shared place so the two transports cannot drift apart.

Right now `exchange` computes `wanted` inline. While `incoming.received` is below `replyLengthFieldEnd` it asks for the bytes up to the end of the length field. After that it asks for `expected - incoming.received`. It then clamps the request with `std::min` against `incoming.room()`. This is the framing rule that keeps trailing bytes from being absorbed into a reply. It also depends on `expected` and `replyLengthFieldEnd` being tracked correctly at this call site. The serial path probably carries its own copy of the rule, and that is the duplication I want to remove. I am moving the computation onto the incoming buffer, so the receive call simply asks the buffer how much it still wants.

That buffer method has to do the clamping to `room()` itself, because the call site will no longer take the minimum. It also has to derive the expected total from the length field it already holds. The early return when `room()` is zero stays before the receive. The serial transport probably needs switching to the same method, which still needs a look.

Tests should check that:
- a reply followed by extra bytes yields exactly the reply;
- the first read asks only up to the end of the length field;
- a request never exceeds the remaining room.